The database layer is being split into its own area. The connection header now lives under core/dados, and its error numbers belong to the fx::dados namespace. The test-support header for locking the database still includes the old core/banco.h and its comment still names fx::banco::BancoOcupado. The header should point at the new home so the tests build and the comment stays accurate.

This support header declares BancoBloqueado. A BancoBloqueado opens a second connection that holds a lock on the test's database, in one of two modes. With Bloqueio::Tudo every statement on gCnnBanco fails. With Bloqueio::Escrita only writes fail. The header includes "core/banco.h" to reach gCnnBanco. Its comment tells callers to expect fx::banco::BancoOcupado. The connection code, including gCnnBanco and the code-to-error mapping that returns dados::BancoOcupado for SQLITE_BUSY and SQLITE_LOCKED, now sits in the source file behind core/dados/conexao.h. So the include has to point there, and the comment has to name fx::dados::BancoOcupado.

I am not adding a forwarding header at the old path. The other tests that change along with this one already use the new paths and names. The rest of the comment, SQLite's "database is locked" text and the two lock modes, stays as it is. The tests that use this header probably still need a look for any remaining fx::banco references. The existing locking tests should keep passing and should still expect dados::BancoOcupado.